Two behaviours of compiled Pascal scripts need fixing. A script that declares a function or procedure under the name of a standard routine (such as Trim) or a host-declared native (such as print) should get its own routine called. An array indexed by a value far outside its bounds, such as the smallest Int64, should raise a catchable range error rather than misbehave.

The codegen tests run a script and compare its printed output. I am covering two gaps. First, name resolution: a script that defines its own Trim and its own print should reach its own versions. The case wraps ' a ' in angle brackets through the script's Trim, then passes the result to the script's print, which prints the length with printi. It expects "5". If either call fell through to the standard or native routine, the output would differ. So the lookup order has to put script routines ahead of both, and I need to check where calls are resolved so that user declarations are searched first.

Second, bounds checking: indexing array[1..3] with the minimum Int64 has to land in the except branch and print "range". My guess is that the check subtracts the low bound before comparing, and that this overflows at the extreme and can slip through. The comparison should work on the raw index, or in wider arithmetic, before any subtraction. The test pins down that such an extreme index is caught as a catchable range error.